Looking up AWG channels, AD channels and gate configs through the local compile config is one of the hottest paths in compilation. Even when the answer is already kept, every call re-checks several conditions, hashes the whole question and runs the full memo search. Repeated questions should be answered with as little work as possible. Results must stay exactly as they are: kept answers are still dropped when the store changes, and nothing is kept when answer keeping is off.

Today `answers_hold` tests `keep_answers_`, then `driver_`, then compares `driver_->stamp()` with `answers_stamp_`, and `answers_renewed` repeats that test. Each of `_getAWGChannel`, `_getADChannel` and `_getGateConfig` then hashes the question before searching its memo, and those bodies are long enough that probably little gets inlined. The gate lookup's default `type` is a fresh `base::Value()`, so a caller that relies on the default builds and destroys a temporary on every call.

I want to settle "may answers be kept, and from which store" once, in `note_store`. I'll keep a pointer that is the `DictDriver` when answers are kept and null otherwise. Then both `answers_hold` and `answers_renewed` reduce to a null check and a stamp compare. `note_store` runs on every store change, so the pointer cannot go stale across `reset`.

Each public lookup then becomes a short first look: if the answers hold, it tries the memo's placed slot for the question. For a gate, it does this only when `type` is none and the gate memo's generation still matches. On a hit it still touches the memo entry. Everything else goes to out-of-line `awg_missed`, `ad_missed` and `gate_missed` functions, marked noinline so the hit path stays small. `awg_missed` and `ad_missed` each re-check `answers_hold` themselves and do the old hashed search, and `gate_missed` takes the old gate path. The default `type` becomes the shared `kNoType`, and the mixin's declaration has to change the same way, because default arguments on virtual functions bind statically.

Tests should check several things. A hit returns the same object as the full lookup. A stamp change drops the answers. With answer keeping off, every call still reaches `CompileConfigMixin`. A typed gate query never takes the placed shortcut. A gate memo generation change forces a recompute.